In the radiator report of practice 11, if the type dialog returns a value that no radio button represents, the report ends up with an unknown radiator type. Treat such a value as the plate radiator, the dialog's first choice, so pages still draw correctly. Also make the three radiator-kind bitmaps known to the picture catalogue so they can be read afresh whenever a report draws them.

Stages 2 and 6 of AskForStage currently store whatever view.Ask.SelectRadiatorType returns straight into r.Type. A value such as 7 matches no radio button, so the pages that follow have no kind to show. I'll add a small SelectType helper used at both stages. It passes the overheat value and r.q through, keeps RibbedRadiator or PinRadiator as given, and maps anything else to PlateRadiator. Putting the fallback in this one helper is better than putting a guard at each stage, and it leaves the Ask interface untouched.

On the picture side, the catalogue lists only kGrafFiles and kBitmaps. I'll add a separate list of RAD_PLAST.bmp, RAD_REB.bmp and RAD_IS.bmp, exposed through a static ReloadedFileNames next to GrafFileNames. Whoever loads pictures will probably need to use this list, and that still needs checking. The test answers type 7, then expects r.Type to be PlateRadiator and the text "1) Выбран радиатор пластинчатый" to be drawn.